The damage test checks that every persisted store survives truncated or corrupted files, but the update state is not part of it. When the update state is read from a damaged file, one of two things should happen. Either the read is refused and the object stays exactly as it was before, or it is accepted and nothing it holds is larger than the file could account for. The damage test should cover the update state too, so that a broken download-state file cannot crash the program or leave half-overwritten state.

The test in the Damage suite takes a known-good serialized form of each store and passes damaged copies of it through the Damage helper. For every damaged copy it checks invariants after loading. TNUpdate also serializes itself, through Bajty and ZBajtu, but nothing checks how it reads damaged input. Its state includes a list of TNSouborAktualizace entries with name, folder, size and progress, and string fields such as ZakladniAdresa and SeznamSouboru. A corrupt length or count in those bytes is the usual way a reader over-allocates or reads past the end.

I'll build a realistic state: version 316, started, a base address, a file list, and two file entries with partial progress. I'll take its bytes and, for each damaged copy, first load the good bytes into a fresh object, then try the damaged path. If ZBajtu accepts the damaged bytes, the number of entries and each name and folder length must not exceed the damaged file's size. That is a cheap bound showing nothing was invented beyond the input. If ZBajtu refuses, the object must still hold the earlier state: two entries, the second named "kurk3.html", and NovaVerze 316. Loading the good state first is what makes "refused leaves state untouched" testable, instead of trivially passing on an empty object.

The test needs the online/TNUpdate.h header. If ZBajtu currently writes into members as it parses, it probably has to parse into a temporary and commit only on success. I still need to look at it before relying on that.